The same received line is read and timed in several places, and they need not agree. The recorder stamps the time column with the clock when it writes the row but takes elapsed_s from its own timer. The chart stamps samples separately, and each consumer parses NAME=value on its own. So a recording, the chart and an exported CSV can disagree on when a line arrived and what value it carried. Each line should be timestamped and parsed once, where it crosses the wire. Recorded rows, chart samples and exported rows should then show the same time and the same value.

Today CsvRowFormat::row takes a raw timestamp, an elapsed time, a direction and the line text. It calls readNamedValue on the text to fill the name and value columns. Recorder passes QDateTime::currentMSecsSinceEpoch() as the timestamp and a QElapsedTimer's elapsed() as elapsed_s. Those are two clocks read at two moments, so the two columns of one row can drift apart. SampleStore reads the wall clock again and parses again. Export builds a "NAME=value" string from a stored sample only for row to split it apart once more. The cause is that no single object carries a line's arrival time and parsed value.

The link layer now hands out a WireLine: the bytes, msecsSinceEpoch, a value, hasValue() and name(). So row should take that object and read its fields rather than parse. The elapsed column should come from the line's own stamp, line.msecsSinceEpoch - m_startMSecs, with m_startMSecs taken from wireClockMSecs() when recording starts. That puts both time columns on one clock, and the QElapsedTimer goes away.

I could keep row text-based and have export go on building NAME=value text. That keeps the string round trip and the parse it is meant to remove. Instead, a separate sampleRow writes a kept sample straight out as received, with text NAME=value. The export can also convert each series name to Latin-1 once, rather than once per entry. The shared time, elapsed and direction prefix moves into appendTimes so both row kinds agree. formatSampleValue is now declared in the CSV header and implemented in this file. It uses asSingle and formatReplyNumber with QLocale::c(), so the digits match the window and use '.' with no grouping.

On edge cases, a line without a value, such as a bare "SV01=", must still write empty name and value fields after the text. The name needs no quoting because it is only letters, digits and underscores. A sent line stamped just before recording starts would probably give a negative elapsed value, which needs a look. Recorder's public methods become recordSent and recordReceived taking WireLine, so their callers need updating. Tests should pin down a few things: sampleRow output equals row output for the matching received NAME=value line; elapsed_s equals the line stamp minus the start; lines without a value leave the last two fields empty; formatSampleValue gives "50" and "48.5".